Dumps are saved straight under their final names. An interrupted run leaves a truncated file that looks complete, and another process can take the name between the existence check and the save. Each dump should become visible under its name only once it is whole, and it must never replace a file or folder that already has that name.

Dumps are going to be written under a ".part" name and then renamed when whole. That needs two operations the Win32 file seam lacks: a check that a name is free, and a rename that refuses a taken name. Today it only wraps CreateFileA, ReadFile and WriteFile for reading and create-new. The CLI's prepareFiles currently probes a name by opening it, which does not reliably say whether a folder holds it. For the check I use GetFileAttributesA. Any result other than INVALID_FILE_ATTRIBUTES means alreadyExists, whether the name is a file or a folder. ERROR_FILE_NOT_FOUND means the name is free, and other errors go through fileErrorFromWin32. An empty name is invalidName.

For the rename, a check followed by a separate move would leave a window for another file to take the name. MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses a taken name in the same call. MOVEFILE_WRITE_THROUGH makes it return only once the move is on disk, so a reported rename survives a power cut. The header declares both overrides. Tests should cover the following:
- a taken name, including one that differs only in case, and a folder are refused
- neither file changes after a refused rename
- a free name succeeds
- a missing source gives notFound